The application has no window for serving the controllers over HTTP. Users want a Server window, opened from the main parameter panel like the controllers overview. It should let them switch the server on, see its address, URL and token, and watch clients and requests.

Today, LoadPanels loads each window's panel file once at start-up. It stores the handle in the PanelSet, and InstallCloseHandlers binds every panel's close control to its exit callback through bindTo. The serving state, the control enum (SERVER_CLOSE and the other server controls) and the panel file name now exist elsewhere. This file is the place that turns them into a real window. Without a load here, p.server stays 0, and PARM_OPEN_SERVER would have nothing to show.

I load the panel as a top-level panel with parent 0, as the overview is loaded, and not as a child of the chart like logset. I then bind SERVER_CLOSE to a ServerClose callback, so the window closes the same way the others do. ServerClose itself probably lives in the new serve code and still needs a look. A test should check that the panel loads and that closing it hides it without stopping the app.